Text input fields reshape their whole value for every caret position they ask about. Clicking to place the caret re-measures the text from scratch at each character boundary, so long values get slow. Caret placement and hit-testing should need only one shaping pass per layout.

Today `pen_x` shapes the text up to a byte offset and returns the logical pen position. The text input calls it from `prefix_width`, and `hit` loops over every grapheme boundary calling `prefix_width`, so one click shapes the string once per character. The fix is a companion to `pen_x`, `pen_stops`. It shapes the text once with `units_of` at `style.size * scale`, then walks the units, recording each unit's starting byte and the accumulated advance divided by scale. The text's end goes last. The widget can cache these stops in `layout` and binary-search them, instead of shaping lazily.

Scale behaves as in `pen_x`: a non-positive or NaN scale falls back to 1. If `match` finds no font, I return a single stop at `text.size()` with x 0, so callers always get the end. Units may split a grapheme, so the widget probably has to fold stops onto grapheme boundaries. A test should check stops are in byte order, end with the text's length, and agree with `pen_x` at each stop.